The unit face-normal calculation is available only as a member that overwrites a triangle's three normals. The revolve code needs the same normal for points that are not yet a triangle, such as turned copies of a line. It should get identical bits without building a triangle first.

Today CadTriangle::ComputeFaceNormal takes the cross product of (vertex1 − vertex0) and (vertex2 − vertex0) and divides by its length only when that length is nonzero, so a degenerate triangle keeps the zero-length vector instead of NaN. It then assigns the result to normal0, normal1 and normal2. The revolve path is being reworked to turn all copies of a line into reusable buffers and to sum normals per copy. It needs this same face normal computed from three bare points. I could copy the arithmetic into the revolve code, but two copies could drift apart, and the revolve results must match the triangle path bit for bit.

So I will lift the body into a free function, FaceNormal(v0, v1, v2), declared beside CadTriangle with the degenerate-case note. ComputeFaceNormal becomes a one-line call to it. The operation order stays the same, so existing triangles get identical normals. A test should check a normal face, a reversed winding and a collinear or zero-area face, which must give a zero vector with no NaN.